The folder-name window exposes every child widget as a public pointer, so tests and other code reach in and change its labels and buttons directly. The controls should become private to the window, while tests can still read what the card line shows.

Right now the DeviceRig sets whenOpen to a lambda that reads window.photoDriveLine->text() straight into shownLine. Once FolderNameWindow moves its widget pointers into its private section with m_ prefixes, that line stops compiling. The same pattern appears in the card rig, the repeat-import test and the end-to-end test, which even calls setText and reads geometry on photoDriveLine and runButton. All of these need the same fix. I could add public getters or make the tests friends, but either keeps the tests tied to the window's members. I'd rather have a shared test helper that finds a child by type and object name, called here as control<QLabel>(window, "photoDriveLine").

That only works if the constructor gives each control a stable object name. The window now includes a control-names header, which probably handles this, but I still need to check that the label really is named "photoDriveLine". The helper should fail loudly when nothing matches instead of returning null and crashing later. The device test must still capture the same shownLine text as before.